The class for the distance between two diploid individuals of a contig can only be built from two names today. Nothing builds one from two allele-pair containers or from two pairs of a pair collection, and nothing computes the distance or the number of resolved positions it rests on. Callers need both. The distance should be the mean, over nucleotide positions where all four alleles are resolved, of 0.25 per differing cross comparison between the two individuals. Containers with different site counts are skipped. An optional debug mode prints the alleles compared.

Right now this file holds only the name-based constructor and the destructor. The section meant for construction from containers or pairs, and for the distance computation, is empty, and the header only carries a comment saying these members belong there. I need two new constructors and two compute entry points. The constructors only work out names and delegate to the string constructor. For two containers, the name is the individual field of sequence 0 of each, which I get from `PolymorphismSequenceContainerAddons::getIndividualNameFromContainer`. For a pair collection, it is `get_pair_name(i)` and `get_pair_name(j)`, which already raise `bpp::Exception` on a bad index.

The computation compares each allele of the first individual with each allele of the second, four comparisons per nucleotide position. The two alleles of one individual are never compared with each other. A position counts only if all four codes are resolved. I could read every nucleotide through `CodonAlphabet::getNPosition` and `isUnresolved`, the way the single-column path in `AlleleFrequency` does. But a distance walks every position of the contig for every ordered pair of individuals. Decoding into rows of `int8_t` codes once and reading those is the better fit. `PairedSequenceContainer` already keeps its pairs decoded, and `NucleotideRows` does the same for a loose container. So both entry points decode, or reuse decoded rows, and hand four row pointers, a position count and a `ResolvedNucleotides` test to one shared `_compare`.

For `computeDistanceWithPair`, the stored rows are only valid if the caller's codon alphabet is the one the pair container decoded with. If the alphabets differ, I fall back to `computeDistance` on `get_pair(i)` and `get_pair(j)`. That builds the pair containers on demand, but the results match. Otherwise I read `get_allele_row(i, 0/1)` and `get_allele_row(j, 0/1)` over `3 * get_nb_sites()` positions. All pairs of one container share the source's site count, so no length check is needed there. `get_allele_row` does no range check, so I call `get_pair_name` on j and then on i first, purely for its exception. That keeps the raising behaviour the header promises.

In `computeDistance`, containers whose `getNumberOfSites()` differ are not compared at all. The method returns without touching the distance or the count. Only in debug mode does it print a warning naming both individuals and saying the distance will not be computed. Inside `_compare`, every differing comparison is worth 0.25, so I accumulate an integer count of differing comparisons and scale only at the end. This avoids floating drift over long contigs. The loop is branch-light: the four resolved flags are ANDed into 0 or 1 and multiply the summed inequalities. The resolved positions found are added onto the existing `nb_resolved_positions`, as the header comment says the count continues from its current value. The distance is only assigned when that total is non-zero, so a contig with no fully resolved position leaves it untouched. Debug output prints all four allele names at every position through the nucleic alphabet before the counting loop.

The header also needs forward declarations for `CodonAlphabet`, `NucleicAlphabet` and `ResolvedNucleotides`, plus `<cstddef>` and `<cstdint>` for `size_t` and `int8_t` in the private `_compare` signature. The source pulls in the Bpp headers, `NucleotideRows.h`, `PairedSequenceContainer.h` and the container addons.

Tests should pin down several things:
- Two identical homozygous individuals give distance 0.
- Opposite homozygotes give 1.
- A shared heterozygote gives 0.5.
- Positions where any one allele is unresolved are excluded from both the numerator and the count.
- Different site counts leave the distance and the count unchanged.
- The pair path and the container path agree on the same data, including when a different codon alphabet forces the fallback.
- An out-of-range i or j raises from both the constructor and `computeDistanceWithPair`.